A foreign-command symbol such as IMG == "$sys$system:tool -x" or BARE == "$prog" leaves the image name on the FOREIGN line exactly as typed. Expanding "img a" yields "FOREIGN sys$system:tool -x a". The default location and type, SYS$SYSTEM: and .exe, are not applied when the command is expanded, so the expanded line is not a complete file specification. When the image name cannot be turned into a valid specification, nothing is reported at this point. Expansion should fill in the missing device and type, as in "FOREIGN SYS$SYSTEM:prog.exe". An image name that cannot be completed should raise the image-activation error instead of yielding a FOREIGN command. Unix paths starting with "/" or "." must stay as they are.

Today `foreign_command_line` takes a symbol value beginning with '$', skips blanks and picks out the image name. It stops the name at the first blank, and also at the first '/' unless the name starts with "/" or ".", which makes it a Unix path. It then builds "FOREIGN " plus the name plus the remaining text. The comment in that function says the default SYS$SYSTEM:.exe is applied later, when the name is translated to a Unix path. Until then the expanded command line carries an incomplete name, and `expand_command_line` returns it that way: "img a" becomes "FOREIGN sys$system:tool -x a". Any failure to build a valid specification only appears later and is not tied to this command.

My plan is to complete the name right here, for non-Unix names only. I will merge it with the default "SYS$SYSTEM:.exe" through `merge_file_spec`, passing `current_dotfile_mode()`. Both come from the filespec header, which this file does not include yet, so I add that include. Other files are moving from vms_path.h to filespec.h at the same time. The process reset now also clears a disk device list, and startup converts the working directory into `default_dir`. I need to confirm that the merge behaves the same way in those contexts. A Unix path skips the merge, because it is already a concrete location and defaults would only damage it.

If the merge fails, I signal `cond::ACTIMAGE` with the raw image name and return the merge status. For that to work, the error has to travel back up the call chain. The function currently returns a string, so it has no way to report failure. I change it to fill a caller's string and return 1 or a condition. `substitute_verb_symbol` returns a bool meaning "rewritten" and has the same problem. It now returns a status and reports the rewrite through an out parameter. The cases where nothing is found, where the name is too long (the `kMaxNameLength` check), or where the value is empty stay as "no rewrite", with status 1. `recognise_command` returns a non-1 status straight away, and calls `split_first_word` only when a rewrite happened. Another option was to keep the bool and leave reporting to the later translation step, but then a bad symbol would still produce a FOREIGN line that expansion accepts without complaint.

Edge cases I need to keep intact. Text that follows the image name is still appended. A blank separator is kept as it is. When the name ended at a '/', a space is inserted before the qualifier; "$sys$system:tool -x" ends at a blank, which is kept, so "-x" follows the completed name. The merge probably uppercases a default device it inserts but keeps the user's own text, which would explain "sys$system:tool.exe" next to "SYS$SYSTEM:prog.exe". Values that do not start with '$' are substituted unchanged, as before.

The tests should pin down three cases. "img a" must expand to "FOREIGN sys$system:tool.exe -x a". A bare name must pick up both default device and type, so BARE = "$prog" gives "FOREIGN SYS$SYSTEM:prog.exe". A Unix path such as "$ /usr/bin/vi" must stay unchanged, so "ed Notes.TXT" still gives "FOREIGN /usr/bin/vi Notes.TXT". A case that makes the merge fail and checks that ACTIMAGE is raised would also be worth adding if I can write a reliable one.